When saving settings fails, for example because the disk is read-only, full or not writable, the status line still confirms the change (octave, transposition, timbre, key mapping or layout reset). The change is lost at the next start, so the user is misled. The notice should say that the setting could not be saved, with the system's reason when one is known, and only once per failed save.

Right now `savePreferences` calls `store.set(preferencesKey, *bytes)` and ignores what it returns. Each caller that changes a setting then writes its own confirmation straight into `notice_` through `assign(Property::notice, ...)`. A refused write is therefore invisible: the user sees "オクターブを変更しました" for a change that will not survive a restart. I want `set`'s result (an optional `StoreFailure`) kept in a member after the save. The setting callers then route their notice through one helper. If a failure is pending, the helper takes it with `std::exchange`, which clears it so it is reported only once. It replaces the text with `message::settingsNotSaved` and appends the error message in full-width brackets when the `error_code` is non-empty.

I prefer one helper over having each caller check the save result. The callers in the other files, `changeOctave`, `changeTransposition`, `setSoundMode`, `captureKey` and `resetBindings`, each switch to it, and the new message needs a constant. The change itself still applies in memory. A test should cover each of these operations with a failing store: the change stays in effect, the notice reads "設定を保存できません" with or without the reason, and nothing is stored. After the store accepts writes again, the next change should be confirmed as usual and persisted.